The launcher keeps no record of what is actually played. Once z26 starts a game and later exits, nothing is noted: not which game it was, when play began or how it ended. Users who want to see how much or how recently they have played a game, sort their list by it, export it or forget it have nothing to go on. Every game started from the window, whether from the list, a recent entry or a file, should have its play recorded from z26's start to its end.

Today GameStarter handles every start through startGame. It keeps what the launch adds to the recent games (m_startingRecent), whether the start is a list entry (m_startingFromList), the last game and the screenshots ScreenshotCatch catches. When GameLaunch emits emulatorStarted, GameStarter updates LastGame. emulatorEnded only tells the screenshot catcher. Nothing notes the run itself, so there is no play history.

The window will own a single history object over the game store beside the settings file. It is shared with the details pane and the views. GameStarter should not build its own copy, so it takes the history by reference in its constructor, next to the snapshots folder, and holds it as a member the way it holds RecentGames. Recording belongs here because every start passes through startGame, which is the only place that knows the file being started. startGame will keep the full path, romDir plus entry, in a new member. When emulatorStarted arrives with the run id, GameStarter calls playStarted with that path. For a list entry it also passes the catalogue's print; for any other file the print is left empty for the history to read. An empty entry records nothing. emulatorEnded passes the run id and the ProgramWatch ending on to playEnded, so the record is tied to the run and not to whatever start is current when the game ends.

Tests should check that a list start records the catalogue print and a file start records none, that the start and the end match by run id, and that a launcher without a settings file still starts games.